When a user picks a new location for a downloaded update through "Change", moving the archive checks the whole file against the update item, and this runs on the UI thread. The interface freezes on large archives. The move and its check should run without blocking the UI, and the error dialog and the reveal-in-Finder behaviour should stay as they are.

Today saveUpdateAs calls moveDownloadedFile synchronously. That function builds an UpdateInstaller::Check that calls UpdateVerifier::validateDescriptor on the file descriptor, then runs UpdateInstaller::moveFile. The check reads the whole archive, so the UI thread is held for the full read. I'll split this work into two pieces. The first is a static moveArchive that takes from, destination, the item and the key, plus an error string it fills, and touches no member state, so it can run on the pool. The second is a member tookMovedArchive that shows msgBoxError or records the new path with setDownloadedFile on the main thread. The same-path shortcut still returns success inside moveArchive.

In saveUpdateAs I copy mdownloadedFile, currentUpdate and fingerprintKey before the hop, and run the work through UpdateWork::run with a Verdict. Its result goes only to a live self, and only if the check was not cancelled. moveDownloadedFile should probably reuse these helpers. Tests should pin down three things: the same-path case, the error dialog when the check fails, and that the downloaded path updates only after a successful move.